The containts tests for IncludeGraph and for ProfileFile each carry their own table of chain questions. The two tables have drifted apart. Some cases, such as "direct", "backwards", "two cycle" and "long way round", are checked only against ProfileFile. Others, such as "own name on a cycle" and "own name on the path", are checked only against IncludeGraph. Both searches are meant to give the same answers, so every case should be run against both. The random-tree loop is also repeated inline, and it should be shareable as well.

Right now IncludeGraphTest::containts_data declares the graph, start, name, path and chain columns itself. It fills them from a local array of twelve rows. ProfileFileTest::containts_data declares the same five columns but fills them with a longer run of hand-written newRow calls, and the cases differ. There is some overlap, like "two steps", "self include" and "path is prepended", but each side has cases the other never checks. Because the expectations live in two places, a disagreement between the two implementations on a cycle or path case would not show up. I also have to keep both copies up to date whenever a case is added.

I want one set of rows in the shared testing header that both _data slots call. I'll keep the compact row-array form and use a std::array of six const char pointers per row, which means including QTest and array there. Then I'll bring the ProfileFile cases over and check them against the IncludeGraph semantics. "unknown include skipped" exists in both tables with different graphs and expectations, so one version has to be renamed. The ProfileFile one becomes "unknown include, name not found", and IncludeGraph keeps its "A:X B;B:C" row. The risk is that a merged row shows the two searches actually differ. For example, "not itself" in ProfileFile expects nothing for A in "A:B;B:C;C:", which matches IncludeGraph's "own name off every cycle". That one can be dropped as a duplicate instead of being kept under two names.

The random-tree loop in IncludeGraphTest builds a Graph of 70 plus bounded(130) profiles per round through addRandomTree. I'll move that into a forRandomTrees template that takes the generator, the round count, and the back-up and shared rates, and hands the graph and byIndex to a lambda. The existing test will run with 40 rounds and rates 8 and 30. The seed and the order of draws stay the same, so the cycle-ratio assertions on the generated trees keep their current meaning. Every row in the merged table should now pass against both searches.